The onboarding view and the settings page each take the whole app model and reach through it for preferences, UI state, the watcher, the pasteboard and the clip log. That hides what each one actually needs and makes them hard to build or test alone. Each should ask only for the services it uses.

WelcomeView today holds an AppModel reference and pulls what it needs through it. It reads app_.ui() for showWelcome and welcomeStep, and hands app_ to PasteStep and ShellStep. It gives TryStep app_.watcher() and app_.pasteboard(), and calls finishOnboarding(app_). Nothing in the view uses AppModel for its own sake; it is only a route to Preferences, UIState, Watcher and Pasteboard. So I replace it with those four references, beside the Paster it already takes. I update the forward declarations and the comment to say what the watcher and pasteboard are for and that all of them outlive the view. I also narrow the steps the same way: PasteStep needs only Preferences, ShellStep needs Preferences and UIState, and finishOnboarding takes Preferences and UIState. The UIState signal connections keep using the ui argument directly.

SettingsPage gets the same treatment with Preferences, UIState, Watcher and a const ClipLog. CarefulAppsList then takes Preferences. Whoever builds these views probably needs a look to pass the individual services. A test should be able to build a WelcomeView from plain services and check that restart honours welcomeStep, clamped to the step range.